Two places each define their own private do-nothing sound player: the board picture renderer and the stop-reveal benchmark. The copies are identical. Sound-free runs of the draw cycle should share one silent player, so the copies cannot drift apart and new callers do not write a third.

Right now the board picture render function builds a `DrawCycle` with a local `Silence` class. It sits in an anonymous namespace, derives from `SoundPlayer`, and stubs out `playLooping`, `stop`, `playOnce` and a `hasFile` that returns false. The benchmark for revealing 1000 of 100k has the same class under the name `SilentSound`. Any change to the `SoundPlayer` interface means editing both copies. I'll put a single `SilentSoundPlayer` next to the sound player interface and use it in both places. The behaviour has to stay exactly the same: every call does nothing and `hasFile` is false.

Each file then needs an include for wherever the shared class lives. I still need to check that the header these files already pull in exposes it. I should also search for other null players, for example in tests, that could switch to it. A small test should pin down that `hasFile` returns false and that the other calls do not throw. The render and the benchmark should come out unchanged.